Building the trade list over a long bar range is slower than it should be. For every bar, the walk touches the signal record and asks the CPU to fetch its event flags ahead. Yet most bars have neither an entry nor an exit, so these record reads and fetches are wasted memory traffic. When the simulation passes already know, for each bar, whether it holds an entry, an exit or a real-time signal, the walk should use that compact knowledge. It should touch full records only for bars that need them. The resulting trade list and the real-time bar count must not change.

Right now the `at` lambda in `BuildTradeList` reads each `CTradeSignalBar` in turn. Before reading, it calls `FetchPartAhead` over the span from `m_entered` to `m_realTimeSignal`. It copies `entered`, `exited` and the entry and exit details into a `CWalkBar`. `WalkTrades` then reads `rec.m_realTimeSignal` straight from the record to count `m_realTimeBars`. So every bar costs a touch of its record's cache line, even though most bars are quiet. The records are large, and the walk makes that touch on every bar.

The simulation pass now writes one event byte per bar into `m_events` via `ListEvents()`. It advances `m_eventsKnown` while the bytes stay contiguous from bar 0. I want the walk to use these bytes when `last < m_eventsKnown`. A bar with neither `kListEntry` nor `kListExit` set then needs only its byte. I return early with `realTimeSignal` taken from `kListRealTimeSignal`, and I never read the record. For prefetching, I look `kFetchAhead` bars forward in the byte array. If that bar has an entry or exit, I fetch its record and the record before it with `FetchAhead`. The previous bar matters because a trade closing there reads that bar's excursions. The look-ahead must be bounded by `b + kFetchAhead <= last`, so it never indexes past the known range.

For the early return to work, `WalkTrades` cannot keep reading the real-time flag through `rec`. I move it into a new field, `CWalkBar::realTimeSignal`, and count real-time bars from `w.realTimeSignal`. Both callers then have to fill that field. The `BuildTradeList` path sets it from the byte or from the record. `BuildFilterTradeList` sets it from the source record `s.m_realTimeSignal`, keeping its existing meaning there. I also need to check that nothing else in `WalkTrades` dereferences `rec` on a bar with no events. If something did, the saving would be lost, or it would read a record that was never fetched ahead. That still needs a look.

I keep the old full-record path as a fallback for the case where the bytes do not cover `last`. A pass that started past `m_eventsKnown` leaves gaps, and trusting stale bytes would silently drop trades. I considered making every pass always fill all bytes instead, but partial passes exist for speed, so a guarded fallback is cheaper and correct.

A test should build the trade list twice over the same range: once with `m_eventsKnown` past `last`, and once forced below it. It should assert identical trades and an identical `m_realTimeBars`, including entries within `kFetchAhead` of `last` and bars with real-time signals but no events. It should also cover the filter trade list, to confirm its real-time count is unchanged.